Alarms go silent while any dialog is open: opening Options, editing an event or checking for updates stops the refresh timer entirely. Alarms should keep sounding. Only an open event edit should keep the day's expiry and list refill waiting, so the event does not change under the dialog.

Right now HoldRefresh stops TimerRefresh on the first hold, and ReleaseRefresh restarts it when the count drops to zero, but only once loaded_ is set. The tick itself wraps its work in the same hold. EditOptions, EditSelectedEvent and CheckForUpdate all take the hold, so CheckAlarms never runs while they are open. I'll replace this with a plain nesting counter, HoldNewDay/ReleaseNewDay, that never touches the timer. ReleaseNewDay won't go below zero. The counter gates only the new-day branch of TimerRefresh_Timer. Because LastReminderDate is left alone while the branch is held, the expiry pass runs on the first tick after the last hold ends. The networked DatabaseChanged refill still needs a look for the held case.

The tick will stop the timer only around its own work and restart it only if it was running. That covers what loaded_ did, so loaded_ goes. Its reports must not hold the tick either. Options and the update check drop their holds, and the edit takes the new scoped hold. Tests should pin down that an alarm fires while an edit is open, that the expiry pass waits until the edit ends, and that nested holds are counted.